The browse tests cover a master restart between two folder listings, but not the plain case of the link to the master dropping on its own, for example an idle drop or a closed socket. When that happens, the next listing should register again and show the folder's entries with no error box. This needs a test that can cut the connection deliberately, without restarting the master or needing control over the cluster daemons, so the reconnect path is pinned down.

The existing MasterRestartBetweenTwoListings test only reaches the reconnect path by restarting mfsmaster through a shell command. That needs control over the daemons and doesn't isolate the one thing I care about: the session's socket going away between two listings. I want a test that sits between the plugin and the master and closes the link at a chosen moment. A relay, MasterProxy, listens locally and forwards to c.masterIp() and c.port. The test's Ini points host at 127.0.0.1 and port at the proxy's port. The first listing goes through normally. Then I arm a cut on the next CLTOMA_FUSE_LOOKUP, which is probably the first request of the following listing, so the drop lands right where a stale connection would be discovered.

After the cut, the test checks three things. The second listing still returns exactly "." and "file". The proxy reports exactly one cut, which proves the drop really happened and wasn't skipped. The Robot finishes cleanly, which means no dialog appeared. The test file needs master_proxy.h for the relay and mfs_fuse_msgs.h for the message constant. The proxy has to frame requests well enough to spot the message type, and that still needs a check in its implementation. If the cut happened on the registration exchange instead, the plugin's retry would probably be hit again, so keying on LOOKUP keeps the cut to one.